The invoice PDF generator holds all the layout and PDF-writing machinery privately inside its own source file: the font loading, the building blocks for text, lines, rows, columns and boxes, and the setup of the PDF writer. We now need other printable documents besides invoices, and today the only way to get them is to copy that code. We want that machinery available to any document in the app. Invoices must come out exactly as they do now, in both ticket and A4 form. Printing, saving and PDF checks in tests should be shared the same way.

Right now the invoice PDF file defines everything in its anonymous namespace. `asegurarFuentes` registers the PT Sans regular and bold fonts once. `Bloque` pairs a height-at-width function with a paint function. `Lienzo` carries the paint device and a scale and builds `texto`, `hueco`, `divisor`, `columna`, `fila`, `caja` and `par`. `escritor` builds a `QPdfWriter` at 72 dpi, with creator "Korvale", a title and a zero-margin page of an exact point size. `Documento` and the two builders, `ticketPdf` and `a4Pdf`, sit on top of all this. None of it is invoice-specific except `Documento`, the QR path helper and the builders. The anonymous namespace is why a second document can't reuse it.

My plan is to lift the generic pieces into a `documento` namespace under `core/documento`, with a `bloques.h` header. I'll move them as they are rather than redesign them. Keeping `Bloque`, `Bloques` and `Lienzo` under the same names lets me bring them in here with `using` declarations, so `Documento` and the builders barely change. `escritor` becomes `documento::escritorPdf` with the same arguments. `asegurarFuentes` becomes `documento::asegurarFuentes`, still called once from `facturaPdf` before either builder runs. I could have made a generic base for `Documento` or a document-builder class, but nothing else needs that yet. The block combinators already compose well, so sharing them as free building blocks is the smallest step that lets a new document be written.

There are a few details to watch in the move. The ticket path uses a throwaway measuring writer, 400 points tall, to get font metrics before it knows the real height. It then rounds the height up with `std::ceil` so no content is cut. That logic stays here and only the writer factory is shared. `QFontDatabase` and `QFontMetricsF` are no longer used in this file once the blocks move, so those includes go. `QPageSize` stays because `a4Pdf` still asks it for the A4 size. The font-loading lambda is static, so registration still happens once per process wherever it is called from. The shared header has to keep the `QFont::PreferNoShaping` choice in `Lienzo::fuente`. Without it, extracted text would turn "fi" into a ligature and break searching.

Next to the PDF code, the saving and printing in the invoice actions repeats the same generic pattern. It writes bytes on a worker thread through `QSaveFile` and throws `AppError` on failure. It also picks the temp folder, then prints or asks for a destination. I'll move that into shared `documento::imprimir` and `documento::guardar` helpers that take the platform, the bytes, the file name and the failure message. The invoice keeps its own message, "No se pudo guardar el PDF de la factura." `compartirFactura` still returns false early when there are no file dialogs. The link pair for sending an invoice can also become an alias of a shared `EnlaceModel` so other documents can use the same shape.

The tests need the same treatment. The `Pdf` helper that shells out to pdftotext and pdfinfo for text, page count and page size becomes a shared `PdfLeido`. The invoice test subclasses it only to add the zbar QR read, and `hayHerramientas` becomes the shared PDF-tools check plus a check for `zbarimg`. `FakeDocumentPrinter` should also record the job name, not only the path, so tests can check what name reaches the printer.

The existing invoice tests should pin that nothing moved. Ticket width and computed height, A4 page size, page count, the extracted text and the decoded QR should all match what they expected before. I'll also add a check that the print job name equals the comprobante's `_archivo()`, now that the fake records it.